When a trace is saved under a new name, the header's filename field is left as it was, so a saved file can show a stale or empty name. On save, that auto-filled field should carry the file's bare name, not its directory, so what the header displays matches the file on disk.

At present FileSaveAs picks the format and writes the buffer, but it leaves the header fields untouched. A field of kind 13 is meant to be filled automatically with the filename, and at save time it keeps whatever it held before. The native writer now emits the header fields, and the reader restores them, so a stale value would survive a round trip. I plan to have FileSaveAs take the name part of the path and put it into any field of that kind. That name part is what follows the last ':', '\' or '/'. A separator in the first position does not count, which matches how the record handles its own file spec. An empty or null path gives an empty string.

The test saves sampleRecord as "named.t6" in T6 format. It then reads field 1 through HDRGetFldInfo and expects kind 13 and exactly the text "named.t6", with no directory prefix and no trailing blanks. sampleRecord probably already places that field at index 1, but I still need to check that.